The main program carries its own copy of the table utility. When that copy rebuilds a table, its reports of a rebuild that was not successful should reach Corvel's error log, just as the library's own reports do. Today this rests on the utility finding the loaded library's logging entry by itself, and that path is going away. The program should connect its table utility to Corvel's error log once at start-up, so that rebuild failures stay visible. Each place in the file that writes an error row also fills two empty variable arrays by hand, which is noise worth removing.

Above main, failStart and logUnshownPrompt each build an empty TErrVarArray and pass it twice to corvel::writeToErrSystemDB with corvel::errLogOnly. The CorvelInterface header is moving to common/, and it gains a corvel::logError helper that makes the empty arrays itself. It also gains a CorvelErrorSink, an errorlog::ErrorSink whose logError forwards to corvel::logError. I'll point the includes for CorvelConstants.h and CorvelInterface.h at common/ and have both helpers call logError with the same unit, routine, message and errLogOnly criticality. The logged rows stay the same. The only difference is that the arrays are no longer spelled out here.

What matters more is the table utility. The test that used to clear a logger with setRebuildErrorLog({}) and rely on the utility finding the library's WriteToErrSystemDB now installs a CorvelErrorSink through tableutility::setErrorSink. So the main program has to install one too, or its rebuild reports probably go nowhere useful. I'll install it early in main, right after setUnshownLog and before SingleInstance and the data module are created, so that no activation can rebuild a table before the sink is in place. setErrorSink takes a pointer, so the sink has to outlive every call. A function-static CorvelErrorSink covers that and does not depend on how main unwinds. I'm including shared/tableutility/TableUtility.h for the setter. I still need to check whether other programs or plug-ins that carry the utility must install a sink of their own.

The test should show that, with the sink installed, a failed silent rebuild of a garbage table writes exactly one ErrLog row starting with "TableUtility|Rebuild of B-Boxes.DB was not successful". It should then reset the sink to nullptr so that no dangling pointer is left behind.